When FIREBIRD_LOCK is set, the embedded engine uses whatever folder it names, unchecked. Only the per-user fallback folder "/tmp/firebird-<uid>" is checked today, so FIREBIRD_LOCK can point at a folder every user may write to, or at one that does not exist. Embedded attaches and creations then go ahead on lock tables that other accounts can tamper with. A folder named this way, other than the common one, should be held to a standard like the own folder's. It should be made when missing. When it is unusable, every embedded open should stop, naming the folder and the reason.

Today LockFolder::Choose takes FIREBIRD_LOCK when it is set and returns it without looking at it. Problem() is documented as empty unless the chosen folder is the own folder, and only the own folder is made 0700 when missing. RequireUsableLockFolder stops embedded attaches when Problem() is non-empty, so a folder named by FIREBIRD_LOCK always passes that guard. It reaches the engine as it stands. Places also has no notion of who the effective user is beyond the own folder's name. The privileged flag is described as letting root use any folder.

Requiring a FIREBIRD_LOCK folder to belong to this user alone, as the own folder must, would be too strict. The server package makes its folders firebird:firebird 0770, and a root-owned folder is also a reasonable target. So the rule I want is this: the folder belongs to this user, to root, or to the Firebird server's account. Only its group may write to it besides the owner, and this user must be able to use it. That needs two new facts in Places: the effective uid, and the server account's uid as an optional value, because a machine may have no such account. The common folder keeps its present handling and is exempt from the new check. Privileged narrows to meaning only that the engine makes the common folder properly for root. A missing folder named by FIREBIRD_LOCK is made 0700, like the own folder, so both paths behave the same. Problem() and its comment widen to cover any chosen folder, and the comment on RequireUsableLockFolder should say it now also catches a FIREBIRD_LOCK folder.

The edge cases are a folder with world write permission and a folder owned by some unrelated user. I also have to consider what happens when the check passes but the engine still cannot use the folder. The last case must still surface through the engine's own error, so the existing lock-folder failure path has to stay.

The death test should cover both routes, each in its own process, since the engine reads its lock folder once at load. The first is a 0777 folder refused before the engine starts, reported as "other users may write to it (mode 0777)". The second is a folder that passes the checks but whose fb_init is a directory, reported by the engine as "Is a directory". In both cases no database file should appear.